The USB 3 instrument class is only a shell today. Every operation of the USB 3 device family answers -6, and the class cannot find an instrument, open it, or talk to it at all. With the class in this state, a USB 3 instrument cannot be enumerated, opened or configured through the common device interface.

What is wanted is a working class. It should find and open instruments, do register reads and writes, read the module directory and the front ends, report connectors and operation modes, and switch FPGA images. Operations the class does not support yet should keep answering -6.

Right now USB3_MM derives from VKVX_Device and only declares the family operations: WriteData, ReInit, the connector and link queries, and the Mem_* group. Each of them answers -6. There is no constructor, and none of the base class operations are overridden. So the class cannot be put into the registry as a prototype, cannot enumerate, and cannot create a device instance. It holds no state, because nothing it does needs any.

The cause is simply that nothing is implemented. To make the class useful it needs three things. First, it has to reach the FX3 driver layer. Second, it needs the endpoints: a video and an audio input, plus two register channels, main and FX3, each with an out and an in endpoint. Third, it needs the protocol on top of those channels. I am making vkvx::usb::UsbDriverDevice and UsbEndPoint forward declarations and holding the driver device in a unique_ptr. That keeps the driver headers out of this header, and it is why the destructor has to be declared here and defined where the type is complete.

Creation follows the registry pattern the base class suggests. A default constructor builds the prototype. CreateDevice calls a second constructor that takes the device info, a mode and checkFirmware, and that constructor throws VKVX_Error on failure. A negative mode opens the instrument without configuring it. I am overriding the base operations WorkerStep, EnumDevices, GetDeviceType, GetOperationModes, SetDeviceOption, capture start and stop, frame and timing retrieval, GetFirmwareVersion, EnumConnectors, SelectConnector, GetDeviceCaps, and Read/WriteRegister. Operations I have not built, for example the Mem_* group, stay as they are and keep answering -6. UploadFirmware is deliberately -6, because these instruments take no firmware upload.

The two register channels can be used concurrently, so each gets its own semaphore, mainLock_ and fx3Lock_. Every register call holds its channel's semaphore for the whole request and reply. ReadWord chooses the channel from the address: addresses 0 and 1 go to the FX3 channel and everything else goes to the main channel. ReadFifo takes a byte count in and returns the count actually read, so a short read is visible to the caller. The module directory is read as 16-byte FIFO entries of four words. The directory entries are sorted into lists: DSB, sink, source, front end, output pattern and image control. Each list is keyed on word 1 as the type and uses word 2 as the base address.

The edge cases I have to get right are these. WriteData below one word answers -8. reInitImage skips any image control module whose current image already matches, unless force is set. ReInit answers -21 when the image load fails and -5 when the directory cannot be re-read afterwards. LoadCumulativeFPGAHeader returns 0 as the image count if any header read fails, and GetOperationModes then has nothing to list. hasDevice and channelsReady guard every register path, so that a prototype or a half-opened instance fails cleanly instead of touching null endpoints. Connectors are stored in a vector indexed by connector number, and SelectConnector has to bounds-check against it.

The registry entry, the driver layer, and probably the build file still need a look to make sure the new source and the vkvx::Semaphore dependency are wired in. Tests should pin down several things: the FX3 routing of addresses 0 and 1 in ReadWord; the -8 on an empty WriteData; -6 from UploadFirmware and from the Mem_* operations; the short-read byte count from ReadFifo; the zero image count on a failed header read; the skip-unless-force rule in reInitImage; and that a negative mode opens without running Autoconfigure.